On the results windows, the "&Reduction Measures" button on the RULA Action Levels window cuts its caption off. In Comic Neue 12 pt the caption is wider than the button, so the assessor cannot read it. No push button in any of the program's windows should hide part of its caption. A caption too wide for one line should wrap onto two lines inside the button. Each window's controls should also be checked against the design. That check covers class, place, caption, font face, size and weight, and no window should carry a label, button or text box the design does not list.

The results-window tests today spot-check a few controls. For EmployeeDetails they check the geometry of Text1, Text3, Label3 and Command1, the Command1 caption, and the Label4 text. For RULAAction they check a handful of geometries, Label6's colour and 36-point size, Label1's alignment, Label2's word wrap, and the Command7 caption. None of this would catch a caption that no longer fits its button. The caption of Command1 on the action window, "&Reduction Measures", is set in Comic Neue 12 pt on a button 2055 twips wide, about 137 pixels. That is too narrow for it, and a plain QPushButton draws the text on one line, clipped at both edges.

The fix I want is a push button that wraps its caption inside a caption rectangle. I'll use it only where a caption is too wide for one line. I could shrink the font or widen the button, but both would depart from the design the other tests pin down: the 12 pt Comic face and the 5280/9720/2055/855 geometry. Wrapping keeps the design and still shows the whole caption. The button will be a QPushButton subclass, CaptionButton, with a captionRect() accessor. Because it stays a QPushButton, findChild lookups, keyboard-order checks and the test's `inherits("QPushButton")` check keep working. The window that builds Command1 has to construct it as a CaptionButton, and I still need to look at how that window creates its buttons.

In the test I'll define "shows its whole caption" in two ways. For a wrapping button, the bounding rectangle of the caption must lie within captionRect(). That rectangle is computed with the button's font metrics, centred, word-wrapped and with mnemonics shown. For an ordinary button, I ask the style for the SE_PushButtonContents rectangle. The caption with its '&' removed must then have a horizontal advance no wider than that rectangle. Using the style's own contents rectangle means the frame and padding are not counted as room for text.

The new test, everyButtonShowsItsWholeCaption, walks every window in the set. That is CautionStatement, EmployeeDetails, MainWindow, FinalResults, RULAAction, RULAOverview, SaveWindow, OverwriteFile, OpenPictureFile, OpenExtraPics and ExtraPics. It checks every QPushButton it finds and names the failing window and button. It also asserts the expected total of push buttons, so that a window which loses buttons cannot pass by having fewer to check. It asserts that the action window's Command1 really is a CaptionButton, so the one wrapping caption cannot silently fall back to clipping. The picture-window headers have to be included for this.

Alongside it I'll replace the spot checks with a checkDesign helper. It takes each control's name, class, twips rectangle, text, the face the design's font resolves to, point size and bold flag. It uses QFontInfo to check the resolved family, Liberation Sans for the Arial windows and Comic Neue for the Comic ones. It then counts the window's labels, buttons and line edits and requires that number to equal the design's length, so stray controls fail the test. For RULAAction the colour, alignment and wrap checks will cover both members of each pair: Label5 and Label6, Label1 and Label3, and Label2 and Label4.

One edge case: the count includes every QAbstractButton. That matters if a window ever holds check boxes or a CaptionButton's internals, so the designed lists must be complete. Another is that the font comparisons depend on Liberation Sans and Comic Neue being installed, which the test environment has to provide.